Settings that name a server, such as the NTP domain, currently take any text. The web parameter interface and a restored configuration image should refuse a value that is neither empty, nor a host name, nor an address. This matters because every interface should apply the same rule. A page written back whole must still keep whatever value the device already stores.

Right now the plain writer stores a settings field as it comes. WriteDomainName checks only that the value is no longer than 59 characters. The configuration restore checks a few values and the network address, but it never looks at server names. I plan to mark such fields in the field table with a new INI_F_HOST flag. I then want one predicate that both paths call, so the web writer and the restore cannot drift apart. The predicate accepts an empty value. It accepts a value with no embedded NUL that QX_NET_ValidHost accepts. Otherwise it accepts only text equal to what gInitVal holds now, read with strnlen bounded by the field size. That last case lets a page that posts every field back, or an old backup, keep a legacy value. I declare the predicate in the header and take INI_FIELD from initval_fields.h.

WEBAPI_WriterOf routes a key to WriteHost when its field carries the flag and its offset matches the key's. WriteDomainName ends in WriteHost after its length check. The restore scans every flagged field of the candidate image, bounded by the field size. The tests should pin down several cases. Empty passes. A valid name or address passes. A value with spaces or control characters is refused both through the web writer and through the image. An unchanged invalid stored value still passes. I still need to check which fields actually get the flag.